Every recovery write for a large document currently builds a brand-new byte buffer as big as the document. Copying into freshly allocated memory each time is much slower than copying into memory that is already in use. While that happens, the writer still shares the document's text, so a keypress may have to copy the whole text. Recovery writes should reuse memory from one write to the next and hold the text for as short a time as possible.

Today RecoveryFile::encode creates a new QByteArray on every call. It reserves room for the magic, the compact JSON head, a newline and two bytes per UTF-16 unit. It then appends the pieces and converts the text to little-endian at the end. The writer calls it on its own thread and keeps the record, and with it the shared document text, until encoding finishes. The whole cost of a fresh allocation and its first-touch page faults therefore falls inside the window where a keypress on the document would have to detach and copy. I will split encode into a thin wrapper over a new encodeInto that writes into a caller-owned buffer. The writer keeps one such buffer, used only on its thread. Appending with reserve would not help, because the buffer starts full, so I compute the total size, resize once and memcpy the magic and JSON into place. I set the newline at at − 1 and convert the text at at.

I grow capacity only when it falls short, and then by an extra eighth, so a document that grows while being typed into does not reallocate on every write. Callers of encode keep getting exactly the same bytes. Resizing a larger buffer down must not free it; that is probably Qt's behaviour for resize, but it needs a check. The writer side needs a bad_alloc path that frees the buffer and reports ENOMEM. It also needs a way to release the buffer when no document needs recovery, and a shared-text counter that lets the editor wait until the text is no longer shared. A test should pin encodeInto to the same bytes as encode. It should cover reusing a buffer that holds a longer earlier record, and an empty text.